Today a SIGINT, SIGTERM or SIGHUP can kill the tool mid-flash, leaving controller background activity paused or a saved manufacturing record never written back. Output write failures also go unnoticed. I want critical sections to finish before such a signal takes effect, with the exit status reflecting the signal, and a failed standard-output write or close to give a nonzero exit.

FlashRomImage pauses rebuilds and scans with VK_ControllerPauseBackgroundActivity before flashing, and once FlashSeepromNvram writes the image, PreserveCurrentManufacturingData holds the saved record only in the process until it is written back. A terminal interrupt in either window ends the process with the controller left paused or the record never restored. I am declaring a pair of hold/release calls in this header, and the implementing file gets a small RAII guard so early returns still release. Holding the signal rather than ignoring it keeps the user's intent: once the command has reported, the run ends with 128 plus the first held signal. Nesting is not supported. I document that so callers don't stack guards.

While I'm at the end of the run, I'm also declaring QV_CloseStandardOutput, which flushes and closes stdout. A failure turns an exit code of 0 into QV_OUTPUT_FAILED (1) and is reported on stderr. I'm also declaring QV_OpenStandardStreams, which opens /dev/null onto any closed standard descriptor so log or device opens don't land on fd 0–2. The test fault injector gains bmic matching and delay_ms so a test can send a signal while a maintenance command is under way. Tests should check that the resume and write-back still happen and that the exit code is 128 plus that signal.